The random-bytes import test for malformed proxy lists computes its expected results by running the same address:port pattern through std::regex on every line. That engine is slow on this kind of input and, because its matcher recurses, can probably exhaust the stack on long lines of digits and separators. The test then becomes slow or crashes for reasons unrelated to the importer. The expected list should come from a plain, predictable check that gives exactly the same first match per line as before, and the test file should no longer depend on <regex>.

Today the test splits the random bytes on line feeds and calls std::regex_search on each line with "(([0-9]+)[^\n]([0-9]+)[^\n]([0-9]+)[^\n]([0-9]+)):([0-9]+)". The first match of each line is collected, sorted and compared with what ImportProxyList put in the pool. The lines come from random bytes, with digits, dots, colons and line feeds weighted heavily, so long runs of digits broken by arbitrary separators are common. A backtracking engine has many ways to split such a run among the four groups. The standard library matcher probably recurses for each step, so long or unlucky lines cost a lot of time and risk a stack overflow. The check is meant to compare against the importer, not to test the regex engine.

I want a hand-written matcher with the same semantics as the ECMAScript search, so the expected texts stay identical. That means trying start positions left to right. At each start I match four digit runs and then a port. Each run is at least one digit and is tried longest first, shrinking one digit at a time. Runs one to three must be followed by any character other than a line feed, and that character may itself be a digit, so a shorter run can leave a digit as the separator. The fourth run must be followed by ':'. The port simply takes every digit available, because nothing follows it and greedy matching never needs to back off there. A run that would end at the end of the string has no separator and is skipped. The recursion depth is bounded by the five groups, not by line length. Writing an iterative engine or a DFA would be more code for no gain here.

I also need to keep the search order exact. The leftmost start wins, and within a start the first successful longest-first split gives the match end. That reproduces the text m.str(0) used to give, so the sorting, the deduplication and the comparison that follow can stay as they are.

With the regex gone, the <regex> include goes too. The test should still pin down the same thing: the pool holds exactly the sorted, unique first matches of the lines. The memory-growth measurement wraps only the import call, so it is unaffected.